Links that an entry declares, whether as LINK records or as struct_conn rows, name their partner atoms in today's spelling. A nucleotide partner is "OP1", "O5'" or "H2''". The readers, though, rename nucleotide atoms to the older spelling the analyses use: "O1P", "O5*", "2H2*". A declared link to a nucleotide atom therefore names an atom the residue no longer has, and the link cannot be matched to its atoms. Link partners should be read in the same spelling the residue's atoms were given, so that declared links on nucleotides resolve like any other link.

ReadLinkRecords and ReadStructConn each resolve both partners to a chain number and a position through the model. They then hand the raw atom name straight to AddLink, taken from field(1) and field(7) or from the partners' atom cells. Residue atoms, however, have been through the nucleotide renaming: today's "OP1" of "DA" becomes "O1P", and "DA" itself is named "A". So the link's atom name and the residue's atom names are spelled differently. That is the whole mismatch.

The hydrogen-names code now exposes older_atom_name(Residue&, const char*). It gives an atom name met outside the coordinates in the spelling the readers gave that residue's atoms. I want to reuse it rather than keep a second table of renamings here. The spelling depends on things only that code knows: whether the residue is a plain base, whether it is deoxy (that decides 1H2* against H2*), and whether it is a modified nucleotide that only swaps the prime. A local prime-to-star swap would be wrong for "OP1" and for the deoxy hydrogens.

I'll write a small helper, partner_atom_name. It takes the model, the chain number, the position and the atom name. It looks up the chain with FindChainByNumber and the residue key with FindResidueKeyByPosition, then calls older_atom_name on key->residue. If the chain or key is missing, or the key has no residue, it falls back to the text unchanged, with null treated as empty like text_or_empty does. It returns a std::string. In ReadStructConn I keep the two names in named locals before the AddLink call, so their c_str() pointers stay valid for that call.

Two things still need a look. older_atom_name takes a non-const Residue, so I should check it only reads. Non-nucleotide residues such as DAL must come back unchanged. The include list needs the hydrogen-names header and the Chain header.

A test should declare a LINK and a struct_conn to "OP1" of a nucleotide and check that the link resolves to the residue's "O1P". It should also check that a deoxy H2'' maps to 2H2* and that a link to an amino-acid atom keeps its name.